Every place that starts a child process turns its arguments into bytes in its own way. The privileged launcher uses one conversion, the user-process launcher another that can quietly alter non-local text, and the spawned-process runner a third that refuses instead. Each also has its own copy of the "wait for the child, retry on interruption" loop. I want all launchers to behave alike. An argument that cannot be passed byte for byte should stop the launch cleanly instead of reaching the tool altered, and waiting on a child should work the same way everywhere.

In spawnInOwnSession the argument vector is built before forking so that nothing allocates in the child. It fills a std::vector<QByteArray> with QFile::encodeName of each item, then a std::vector<char *> pointing into it with a trailing null. Nothing checks whether an item survives that encoding, so a name that does not fit the file-name encoding still goes to the tool, just changed. The watcher's WNOHANG poll and the final reap of the first fork each have their own loop retrying waitpid on EINTR. UserProcess and SpawnedProcessRunner repeat the same storage-plus-pointers building and the same retry loop. UserProcess even uses toLocal8Bit for arguments. The fix is one shared helper for both jobs: ChildProcess::arguments builds an owning vector and returns nothing when an item cannot be encoded exactly, and ChildProcess::wait does the retrying waitpid.

I could patch each site to use NativePath::encode directly, as the runner already does. That would still leave three copies of the pointer-vector bookkeeping and four retry loops. A single Vector type that owns its bytes and hands out data() keeps the "build before fork" rule in one place. Here I pass argv.constFirst() as the program and argv.mid(1) as the rest. If the helper refuses, I return kToolExecuteFailure before any pipe or fork exists, so nothing has to be cleaned up. The short process name for the watcher check comes from the separate program string through NativePath::encodeOrEmpty, truncated to 15 bytes as before. runWatcher then gets vector->data(). The <vector> include goes away.

In the other files, UserProcess keeps the path only for logging, stores Vector for argv and envp, and execs argv.data()[0]. SpawnedProcessRunner stats the first element, and collectKilled treats any nonzero wait result as finished, which probably relies on wait absorbing EINTR. Tests should show that an argument with characters the encoding cannot carry makes the launch fail without running anything, that ordinary arguments still arrive unchanged, and that an interrupted wait still reaps the child.